The loopback tests for BsdSocket repeat setup by hand. The "send without blocking until the connection is full" loop sits inline in one test. A new POSIX test that checks which platform error goes into timeout reports needs that same full connection, and it should not have to copy the loop. The connect helper also creates the listening socket on every call, so a test that needs two connections has to build the second one by hand. I want one shared way to fill a connection, a connect helper that can be called more than once, and shorter tests that check the same things.

Connect currently starts with an ASSERT_TRUE that calls server_.CreateTCP(true, Loopback()) and then server_.SetBlocking(false). Only after that does it connect the client and wait, through Soon, for server_.Accept. Calling it a second time would create the listening socket again on the same object. So ResetIsClosedWhenNonBlockingAndAReportedFailureWhenBlocking creates client2 with CreateTCP against server_.GetSelfPort() and accepts connection2 inline, partway through the test. That is the same work Connect does, written out again.

I will let Connect reuse the listener. If server_.Handle() is not kInvalidSocket, the short-circuit skips creation. Otherwise it creates the socket and makes it non-blocking as it does now. The test fixture owns server_, so "already has a handle" is a reliable sign that an earlier call in the same test set it up. The reset test then calls Connect twice at the start. I need to be sure the abortive close of the first connection cannot touch client2. Each Accept runs right after its own client's blocking connect, so each accept should return its own peer. Both connections stay independent until connection2 is closed later. The non-blocking check on client still runs with nothing else having happened to it.

The fill loop in NonBlockingConnectAcceptAndTransfers sends 65536-byte chunks of 'z'. It stops after at most 100000 tries or when a result is not kDone, and then the result is compared with kWouldBlock and a count of 0. The POSIX descriptor test needs that same state. It fills client without blocking, switches back to blocking, and checks that the timeout reports from Send and Receive carry the thread's errno. So the loop belongs in the shared testing header next to Soon, as an inline function that takes the socket and returns the SocketTransfer that stopped it. The header then needs vector. In the BSD test, the call stays between CaptureStderr and GetCapturedStderr, because the point is that the would-block results print nothing. The local chunk and result go away, and the kWouldBlock check applies directly to the returned value.

While I am in the file I will tidy two more places. The payload for the 16000-byte blocking transfer is built with an index loop using i * 7 + 3. std::iota starting at char{3} is shorter and still gives a varied byte pattern, which needs numeric. The bytes wrap around once they pass the range of char. That is fine for a payload that is probably only compared as sent against received, but I should check that nothing later depends on the exact old values. The two EXPECT_EQ checks on the datagram source, port and address, can become one EXPECT_TRUE with the conditions joined by &&. This matches how the peer address check earlier in the file is written. It does mean a failure names neither value, so I accept some loss of detail there.

The comment on Connect should say the listener is made only once. The comment at the top of the POSIX file should mention that reports now carry the platform error. That test also needs cerrno and Fill under the testing namespace.

For the tests themselves, the BSD test should still show that filling without blocking ends in kWouldBlock with a count of 0 and writes nothing to stderr. The reset test should still show kClosed on the non-blocking side and a reported kFailed on the blocking side, now with both connections set up before either reset. The POSIX test uses the helper to reach a full send buffer. From there, a timeout is the outcome it expects, and it can check which errno the report carries.